When a file's AppleDouble sidecar ("._name") cannot be opened or read, qvzip should not quietly store the file with blank type and creator or no resource fork. Its Mac data must be stored whole, or the file must be left out, named with the system's reason, and the command must fail. Extraction should likewise fail an entry whose sidecar cannot be read back, giving the reason. Source files and archive views that will not open or read should also report the system's reason. Every name in a message should be escaped the way list shows it, so terminal escapes and NUL bytes cannot garble output.

Today `FolderItem` reads the sidecar again for each accessor. `MacType`, `MacCreator`, `FinderFlags` and `Script` each go through a helper that calls `GetFinderInfo` and fills the info with zeros when that fails. `ResourceForkLength` returns 0 when `GetResourceForkLength` fails. The MacBinary header builder reads catalog info on its own and falls back to no Finder flags when the info cannot be read. A single EIO on the sidecar therefore turns into "no Mac data" instead of an error, and the archive ends up holding a file with part of its Mac data missing. Because every accessor re-reads the sidecar, one run could also mix data from reads that succeeded with data from reads that failed.

My fix is to read the sidecar once and let read errors travel up. `MacDataFromSidecar` calls `ReadMacData` and throws `std::system_error` with the errno when the state is unreadable and an error number is present. A sidecar that is simply not a valid AppleDouble file still gives no Mac data, so it does not fail the file. The existing accessors become thin wrappers over that one read. The header builders take type, creator and fork length from the same `MacData`. I could have kept the per-accessor reads and returned error codes from each. That would leave several reads per file, and every caller would need to check every code. A single read that throws keeps the data consistent and lets the add path turn the exception into "this item was not added" with the system's text.

Messages need work too. `AddReport::Say` prints the path raw, so a name with terminal escapes reaches the terminal as it is. I'll pass it through `PrintableText`, and I'll document that `ErrorMessage` already shows names that way. Library texts that embed a name probably need a look so they escape it too, including names with a NUL byte.

Testing the failures needs fault injection. I'll add a helper that builds the environment for a preloaded failing-call library (`QV_FAILCALL`). It gets the call name, which occurrence to fail, an errno and a path pattern. It also disables ASan's link-order check so the preload can work under sanitizers. The build probably has to define `QV_FAILCALL` and build the library, which still needs a look.

The sidecar test fails the Nth `open` or `pread64` on "._m.txt" for every N up to 12, in the smart, always and never MacBinary modes. Every failing run must exit 1 and print exactly the path, a reason and "Input/output error", followed by the not-added line. The archive must hold only other.txt. All failing runs must come before any run that succeeds, because a failure after a success means a failed call went unnoticed. The set of reasons seen for each mode and call must match the expected set exactly. Runs that succeed must extract the same sidecar, or in never mode the same type and creator. Extraction gets a matching loop over `pread64`.

A further test covers the system's reason for failures outside the sidecar: EACCES on opening the source, EIO on reading it, and EMFILE on opening /proc/self/fd/. A last test sends escaped names through extract, delete and add failures, including a FIFO and a duplicate entry. It also checks the progress bar on a pseudo-terminal via `script`, where the name must appear escaped and the raw name with its BEL must never appear.